Rotating the master key while servers keep writing secrets could put back a value the rekeying batch read earlier over one a server had just replaced. That secret would be lost. The local backend needs a test showing that a rotation under live writes loses nothing and leaves every secret readable afterwards.

The rekeying batches read each sealed value, reseal it under the current master key and write it back by key alone. Suppose a server replaces an access key's secret, or the registry password, between that read and the write. The batch then overwrites the newer value with a resealed copy of the old one. I'm making each write-back conditional on the row still holding what was read, so a value a server replaced is kept. The existing rotation test in KeysTest only checks a quiet store, with both keys readable during the rotation and the new one afterwards. It never races writers against the batches.

I'd rather drive this through a scenario in its own header (rotate_under_load) that takes a factory for a backend built from a given keyring, than write it inline. That way the same check can probably run against the server-side store too. Here the factory builds a LocalScaling from options(ring) with an instance_id of "instance-a". I unset TAVOREN_ENCRYPTION_KEY through ScopedEnv so that only the keyring passed in decides the sealing. The test should pin two things: every secret written during the rotation is read back as written, and once the rotation ends all of them open under the new master key.